TextSet encodes every string to UTF-8 on each insert and on each membership check, just to build its comparison key. That costs time and allocation when filtering many rows. Lookups should skip that work and match exactly as before: case-folded, including letters beyond Latin-1, with emoji matched exactly.

Right now TextSet::insert and TextSet::contains both call text.toUtf8() and pass the bytes as a std::string_view to detail::jetKey. That function decodes them back into folded code points. So every call encodes, allocates a QByteArray and decodes, only to reach the UTF-32 key stored in keys_. For BMP text the QString's UTF-16 units already are the code points. I'll add a jetKey overload taking QStringView that walks the QChars, folds each one and pushes it into a reserved std::u32string.

Surrogate pairs are the edge case. Rather than combine pairs by hand, I'll fall back to the existing UTF-8 path as soon as any surrogate appears. That keeps non-BMP and lone-surrogate handling identical to today, and those strings are rare. I still need to confirm that fold on a single BMP unit gives the same result as foldedCodePoints. Otherwise the same text could build different keys depending on which path it takes. The test should check that a Turkish Ğ/ğ matches across case, that U+1F600 matches itself but not U+1F601, and that dropping it breaks the match.